Date-time values in grid group rows are shown with the locale's short date-time format. That format may include seconds in some locales and differs from how times appear elsewhere in the app. Moments should read consistently everywhere as the short date plus hours:minutes, regardless of locale.

In DataSetGridModel::groupData, a QDateTime value in a group header is turned into text with QLocale().toString(..., QLocale::ShortFormat). Pure QDate values go through the same locale call, and booleans become "Yes"/"No". The locale's short date-time pattern is the source of the problem. Depending on the platform and locale, it can carry seconds or a layout that doesn't match our own ShortTimeText, which already chooses a short time format deliberately. So group rows, like the cells beneath them, printouts, cards and field labels, can disagree with times shown through ShortTimeText.

Patching this one call site with a custom format string would just create another variant. Instead I'm adding a shared helper, ShortDateTimeText, in the date texts module. It joins the locale's short date, a space, and ShortTimeText, and every place that currently formats a QDateTime with ShortFormat will call it: the grid delegate's displayText, the printout, the card view and FieldLink. The plain QDate branch stays as it is. A test should check that a date-time group header has no seconds and matches the delegate's text for the same cell value.